In read-only mode, which we enter when another program already has the database open or the file cannot be written, the note window still lets the user edit. Typing or deleting in the body or the title fields changes the text and sets the change mark. Text committed by an input method gets through as well, and so do undo and the bold and red buttons. The popup menus still offer encrypt, decrypt, new, delete, move and the favourite commands. None of this can be saved, so the window ends up showing edits that will be lost. In read-only mode the note should stay exactly as it was shown. Commands that would write should be off, or should explain why they cannot run.

Today `enter_read_only_mode` sets the `kReadOnlyLocked` property on a set of widgets and installs the event filter on them, and `eventFilter` keeps those widgets disabled. The editors themselves, `RichEdit1`, `Edit2` and `Edit3`, stay writable. So a keypress still edits the document, the change mark comes on, and probably an autosave follows. The simplest cure is to call `setReadOnly(true)` on all three. Qt then drops key input and paste while still allowing selection and copying, so the user can read and copy text.

`setReadOnly` does not cover every path. A `QInputMethodEvent` with a commit string can still reach the widget and insert text, so the event filter has to swallow `QEvent::InputMethod` when `read_only_` is set. The check must cover `RichEdit1`, its viewport, `Edit2` and `Edit3`. Undo is another way in. `edit_undo` calls `undo()` on whatever has focus, and the document's undo stack can still move even when the widget is read-only. The lambdas passed to `on_focused_text` should therefore skip any read-only field. `SpeedButton8Click` and `SpeedButton9Click` change the format through a `QTextCursor` directly, which bypasses the read-only flag, and then call `mark_rich_text`. Both need an early return when `read_only_` is set.

The menus are the next part. `PopupMenu1Popup` and `PopupMenu2Popup` enable the encryption items from `encryption_menu_state` and `note_list_menu_state`, which know nothing about read-only mode. I am ANDing each of those with `!read_only_` rather than teaching the state functions about the mode, because those functions are shared pure logic and the mode belongs to the window. In `PopupMenu2Popup` I also disable New, Delete, Move and both favourite actions when `read_only_` is set. That block has to come after the favourite branch, or the favourite branch would turn those two actions back on. The comment notes that the matching tool buttons are already off.

The message needs to move too. `database_owned_elsewhere` currently builds it inline from `store.read_only_reason()`, choosing between two texts with `owns_mark()`. I want the same wording available for any command that refuses, so I am moving it into `read_only_text()`. That function uses the store's reason when it has one and falls back to the text about another program holding the database. `refused_in_read_only()` then shows the message through `dialogs_` and returns true, so write commands can use a one-line guard. Whether `store.read_only_reason()` is empty exactly when `owns_mark()` is false still needs a look, because otherwise the fallback may not match the old choice.

There is a related case at startup. Elsewhere, `FormCreate` should call `database_owned_elsewhere` when the store comes up read-only without the callback, for example because of a read-only file. Autosave recovery also has to skip read-only mode, since the instance that writes may still be working on that note.

The test `ReadOnlyModeWritesNothing` should show the form and focus the editor. It should then select all, send key clicks and a backspace, commit text through an input method, trigger bold and red, and call `edit_undo`. After all that, the database dump, the editor text and the change mark must be what they were before. A check that the write actions in the popup menus are disabled would round it out.